Buttons created through the library's function table only notify parent windows that implement the library's MessageTarget interface. A parent that is a plain QWidget and handles messages through its event handler gets nothing when the button is clicked. Hosts built that way never learn a button was pressed. A click should reach such a parent exactly once, as a WM_COMMAND carrying the button's id, just as it does for MessageTarget parents.

As I understand the current path, a logics button forwards its click to its parent only when that parent is a platform MessageTarget. Other parents are probably skipped without any notice, so a host window that prefers to take messages as Qt events is cut off. I want a fallback. When the parent is not a MessageTarget, the button should wrap the platform::Message in a custom QEvent with its own registered type, exposed as platform::MessageEvent::eventType(), and deliver that to the parent. Tying everything to the MessageTarget interface would force every host to inherit from it, and the event route fits ordinary Qt widgets. I still need to check whether other controls share the same dispatch helper. If they do, they should gain the fallback too.

Delivery must be synchronous, through sendEvent rather than postEvent. The test sends press and release directly and inspects the parent right away, without spinning an event loop. The test should pin down that a full press-and-release produces a message, and exactly one. The message number must be WM_COMMAND, and wParam must equal makeWParam(9, 0): the control id with a zero notification code. The parent's event override returns true for the custom type and defers everything else to QWidget::event, so normal widget behaviour is left alone.